Saving a slot currently loses or corrupts things. A chip whose sample name this program has no sound for (for example, one made by a player with other samples) loses that name when the slot is saved. Saving a slot also clears the pending tempo change, so a tempo dragged while online and then saved never reaches the server. A very large board can be written as a slot that loading will not read back. Saving should keep unknown sample names and leave the tempo change pending. Any board it writes should load back whole. If a board is too big, saving should fail and leave the previous slot as it was.

Right now a chip only remembers its sample as a pointer into `library`. When `read_payload` meets an "s" name that `library` lacks, the chip gets no sample and the name is thrown away. `write_chip` then writes "s" only when that pointer is set. So a slot naming "nosuch" loads as a square-tone chip and saves back without its name. The chip payload needs to keep the unplayable name beside the pointer. `write_chip` should write that name when there is no sample, so a load followed by a save gives back the same bytes. The existing one-chip slot with `s="nosuch"` spliced in, loaded from slot 4 and saved to slot 5, is a clean test of this. The chip should still play the square tone, meaning its sample stays null.

The tempo problem is a shared flag. `metro_dirty` is documented as "cleared by writes", and saving a slot counts as a write. But a slot file is local, and the flag exists to tell the next upload that the tempo changed. Clearing it during `save_slot` means a tempo the user dragged just before saving never reaches the server. Only uploads should clear it. The existing test that expects `save_slot` to clear the flag has to be reversed so that the flag stays true after the save. The sync tests elsewhere currently expect the next request not to carry the tempo, and have to expect it to carry the tempo once.

Keeping unknown names makes size a real concern. A name could be arbitrarily long, and the slot reader only reads up to some limit. For that reason `read_payload` should skip any chip whose name is longer than `kMaxSampleBytes`, the same way the board server does. With that bound, the largest board `kMaxChips` allows should still fit under `kSlotMaxBytes`. I want a test that builds the worst case on purpose. Every name is `kMaxSampleBytes` long and, after its first letter, made of quote characters, which escape to six bytes each. The ids count up from `INT_MIN` so they print at full width. The note is `-kNoteLimit`. The coordinates sit near `-kMaxCoordinate` on a 150-wide grid. One caveat belongs in the test as a comment: `%f` of these coordinates prints one character short of `-kMaxCoordinate` itself, because distinct grid places cannot all sit at that extreme. That board must save at or under `kSlotMaxBytes`, and it must load back with all `kMaxChips` chips. Sampling every 499th chip is enough to check that names and notes survive the escaping.

A bound on names does not bound a board built some other way. If the board holds more chips than the cap, the printed document can exceed what loading reads. Writing it anyway would replace a good slot with one that fails to load. So `save_slot` should check the printed size before it replaces anything. If the size is too large, it should return false, leave the old file untouched, and delete its temporary. I would rather refuse than trim the board, because a slot that silently loses chips is worse than a save that reports failure.

The test for that case first saves the one-chip slot to slot 3. It then clears the board and fills it with `kMaxChips + kMaxChips / 10` of the longest chips. `save_slot(3)` must fail, save3.xml must still read as `kOneChipSlot`, and save3.xml.tmp must not exist. `INT_MIN` needs `<climits>`.

Other places also have to change. The reply side should cap how many chips a reply can create, and an update that carries a known sample or a different name must replace the kept name. I will check that `make_chip` and the payload copy carry the new field along with the rest.